The MCR session still speaks in terms of the graphical dialog. Its head-code selection is exposed as a radio-button index, and the EPROM result comes back only as one pre-formatted string with embedded newlines and padding. A command-line front end cannot use that. It has no radio buttons, it lays text out itself, and it cannot tell whether a given key sent the identification command, received the version/checksum report, or was refused.

Wanted: the session reports plain facts. That means the head-code choice, whether a report is held (with version and checksum separately), and what each key did to the exchange, reported exactly once.

Today `McrSession` exposes `radioIndex()` for the selected head code and `resultText()`, which returns a string built by `epromResultText`, such as "\n Version : 567-890 \nCheckSum : 1234". Both are shaped for one dialog. The index is named after the radio group, and the result text carries its layout (leading newline, spaces around the colon) baked in. `version()` and `checksum()` already exist separately, so the formatted string only duplicates them in a form a terminal front end would have to parse or ignore.

The real gap is that a command-line front end drives the session by feeding keys through `onKey` and has no good way to learn what just happened. It could diff `version()` before and after each key, or inspect prompts after a refusal. Both are fragile: a report that repeats the same version would look like nothing happened, and prompts are a presentation concern. I want the session to say, per key, which step of the exchange that key caused. The steps are: command sent, report received, command refused, or nothing. This matches the direction elsewhere: the download session is moving from status strings to a status enumeration, and the MCR option texts are becoming translatable markers. Text belongs to the front end.

So I rename the index concept to a head-code choice throughout. `mcrOptionRecord` takes a `headCodeChoice`, and `mcrRadioIndexForOption` becomes `mcrHeadCodeChoiceOf`, with the same mapping (option minus one, within the valid range). I drop the formatted result and `epromResultText`, and offer a boolean for whether a report is held. I add an exchange value that is `None` right after construction and describes only the most recent key. Resetting it at the start of every key is what makes "told once, on the key that made it" hold. Without the reset, the command-sent step would appear again on every following key until the report arrived. Any front-end code that formatted the result via the removed function will need to build the text itself; I still need to check the callers.

The refusal cases matter. With the OS family for open ports, the command goes out without needing the port-ready flag. With the permission-step family it goes out only if the port is ready. Without readiness, or with an unknown family that has no port instructions, the key should yield a refusal and never a report. In those cases "has a report" must stay false, and the refusal should be the only step recorded.

The existing tests just follow the renames. `headCodeChoice()` replaces `radioIndex()` in the option-file and failed-apply checks. In the announce test, `hasReport()` replaces the string comparison while version and checksum are still checked. The direct `epromResultText` assertion goes away with the function.

The new test should loop over four cases: ports reachable, permission granted, no permission, and unknown family. For each, it builds a fresh session and asserts the exchange starts at `None`. It then announces the keyboard and pumps typed keys until none are pending, probably via the fixture's `typed.pending` flag, recording every non-`None` exchange after each `onKey`. The recorded sequence must be exactly command sent then report received, or exactly a single refusal. `hasReport()` must agree with whether the last step was a report. That pins both the once-only reporting and the absence of phantom reports after a refusal.